The EU label applies the CLP minima no matter which print locale the record has. Today a record printed for a locale outside the CLP family still gets the following from the package volume class: its cap on labels per sheet, its minimum pictogram size, and its small-package signal word. Those limits should apply only under the CLP family. Outside it, pictograms should be sized by the label, as on the GHS label. Otherwise non-CLP customers get needlessly constrained labels.

Right now TEtikettEuOutput overrides regimeOhneTextgroesse() to return nullopt, so the EU label always behaves as if it were under CLP. SetGebindevolumenMax then sets MaxSeitenProBlatt and m_ghsSymbolgroesseMm from gebindevolumenKlasse(value) unconditionally. The base class is moving to clpRegime(), which tells whether the record's locale is in the CLP family. So the EU label should stop overriding the regime question and instead let that answer gate the class limits. The catch is ordering. The regime comes from the record, set through SetDatenAnschrift, while the volume arrives through SetGebindevolumenMax, and either can come first. Computing the limits only in the volume setter would go stale. So I'll put the computation in one private klasseAnwenden() and call it from both setters. Outside CLP it falls back to a default Gebindevolumenklasse.

I'm adding pictogramsOfTheClass(), returning whether clpRegime() is set. symbolClassMm() will return 0 when it is false, so the label sizes the pictograms. The small-package signal word switch in SprachblockDrucken also needs the clpRegime() guard. Tests should check that a non-CLP EU label is not bound by the class's sheet or pictogram minima, and that a refusal names either the CLP class or the legibility floor clause.